When a recorder text export is imported, blank lines between records are apparently taken as the end of the data, so later records can be lost. Lines that are empty, hold only spaces, or are a bare CRLF should be skipped and every record still imported.

The TextExportImportRoundTrip test exports the book to text, checks the exact record lines, stops the book and imports the result into another TempFolder. A file edited by hand or passed through other tools can easily pick up blank lines. A reader that stops at the first empty line would quietly drop everything after it. The reader still needs a look to confirm how it handles empty, whitespace-only and CR-terminated lines, and whether it needs a fix to skip them.

To pin this down in the existing round trip, I'd rather not write a new test. I take the exported text, find the end of the first record and insert an empty line, a line of two spaces and a bare CRLF there. I write the result back in binary mode to the folder's export.txt so the CR survives, which needs fstream. The expectation is that the import, probably reading that same file, still puts every line into the day of its LOC, including the records after the gap.